The helper that turns a string into an outline, scaled to fit and centred in a box, lives privately in one art generator. Other generators need the same fitted text. It should be shared from the art library rather than copied into each file.

In this generator, a local FittedText sits in the anonymous namespace. It adds the text to a QPainterPath at the origin and takes the path's bounding box. It scales uniformly by the smaller of the box-to-bounds width and height ratios, then translates so the two centres line up. Other generators want this same outline. A second copy would drift, so I am moving it into the art library next to DrawFitted, in the falbrin::art namespace. The emoji source file gains a QTransform include for it.

This file then just adds a using declaration for art::FittedText, beside the existing ones for DrawFitted and EmojiInk. The behaviour stays the same, including what happens with empty text, where the bounds have zero size and the scale becomes a division by zero. The library header probably still needs a declaration, and I should check it. Existing image output from this generator should not change, and a test can pin that down.